When the plan database's path is a link, Backup follows it wherever it points. If a colleague who may write in the team's folder replaces the database with a link to another user's private database, Backup copies that database into a file of the user's choosing. Backup should read the plan database only by the program's own link rule. When that rule refuses, Backup writes nothing and shows one box saying why. The Backup menu command should leave the open plan as it is. A link the user made in a folder only they can change should still work.

Today the backup side of BackupComponent hands a path to CopyDatabase, which calls rt::db::Database::OpenReadOnly on it. That follows any link at the plan database's name. The FileBehind helper, described as "the plan database's file itself, where its path is a link to it", resolves the canonical path the same way. So nothing checks who could have put the link there. In a group-writable team folder (the 02770 setup), another member can swap the database for a link to someone else's file, and the backup copies that file into the chosen destination. The program already has a link rule for the plan database, Database::OpenByLinkRule, and the backup does not use it.

My approach is to open the source once through that rule and pass the opened Database into CopyDatabase and ScratchCopy, instead of a path. That way the file copied is the one the rule reached, not a second lookup by name that could land somewhere else. Passing a path and checking it first would still leave that second lookup. FileBehind stays, but only for a restore's chosen backup, where the user picked the link. RestoreRefusal should resolve through it too, so the check and the copy read the same file.

The menu command needs its own early answer. frmMain::BackupRestore closes the database before a backup unless the program is exiting. If the refusal only came from inside BackupOrRestore, the user would see the refusal and then whatever reopening the connection brings. So I'm adding a static RefuseBackupOf that opens by the rule, closes, shows a Critical box with "The backup could not be made: " plus the rule's description, and returns true. frmMain calls it before CloseDatabase and returns early, so the plan's connection stays untouched and exactly one box appears. BackupOrRestore reads by the same rule for callers that go straight to it. The header comments need to say this.

There are a few edge cases. A missing file, or one that won't open with the password, is refused the same way with the rule's own wording. The user's own link, placed in a folder only they may write, must still be followed to the team's file. The backup's permissions and group rules still apply to whatever is read.

The test should build the hostile case directly. Release and move the plan file aside, link another PlanDbFixture's database at its name, and make the folder 02770. The test should expect RefuseBackupOf to return true and a direct Backup to return false. Each call gives one Critical box, so two in all, each with the full text: the plan database path "was not opened", the link "could be changed by other users: other users may write in the folder" plus the folder and a full stop. No file should appear at the destination. Then it should undo the setup, link to the plan from a private folder, and expect no refusal, one Information box, and the employers Acme Ltd, Bloggs & Co and Cedar plc in the copy. A window-level test should check that Backup through such a link shows one box and never reaches the component's mode 0. It should also check that gPlanner->PlanDatabase is still the same connection.

Since the copy goes through a scratch folder made with QTemporaryDir, the second-user tests depend on uid 65534 being able to write the temporary folder. A shared SecondUserCannotAct helper will skip those tests with a precise reason, either "needs root" or that the temporary folder isn't writable by that user. It will run a QTemporaryDir probe through AsAnotherUser. This replaces the bare geteuid checks in AColleaguesReadOnlyBackupIsRestored and ABackupWithoutTheDatabasesGroupIsThisUsersAlone.